When building Web Help with search, each topic page is read and parsed twice: once to write the page, and again to gather the search text. On large projects this double reading is slow. The search data should reuse the text already read wherever the two readings are the same.

Today SearchDocs runs ForEachPageInOrder and, for every item with an address, calls PageText(contents.ItemBody(...)), which reads the file again. WriteWebPages has already loaded that same HTML to write the page. I'll let WriteWebPages fill an optional vector of texts. It is sized to Items.size() and set to nullopt, and a text is kept only when p.Source equals Items[i]->File, because only then is it the same reading ItemBody would give. SearchDocs takes that vector as a pointer and moves the text out when one is there. Otherwise it falls back to reading the page. A null pointer, a short vector or a nullopt entry all fall back, so existing callers keep working.

The caller in the web help driver probably needs to pass the same vector to both steps, and the search_index include is needed for PageText. A test should show that the search docs are the same with and without the kept texts, including pages whose source differs from the item's file.